On the Qt build of the dialog, a read-only file-name field looks the same as an editable one. It keeps the white input background, while the disabled controls beside it show the dialog's face colour. On Windows a read-only edit shows the face colour behind its text, so a locked name clearly looks locked there. The Qt field should do the same while it is read-only and go back to white once it is editable again. The About item in the context menu should also show that F1 opens it.

Today the edit controls are plain QLineEdit widgets. QLineEdit paints its background from the palette's Base role whether or not it is read-only, so when the window sets the file-name field read-only, nothing visible changes. The fix belongs where the control is built, in BuildEdit. I plan a small QLineEdit subclass that overrides initStyleOption. When isReadOnly() is true, it copies the Window brush into Base for the Active, Inactive and Disabled groups of the option's palette. The widget's own palette stays as it is. This tracks the read-only state on every paint with no extra bookkeeping. It is better than calling setPalette when read-only is toggled, which would have to be undone later and could fight style or palette changes.

For the test, in the Qt window test file, I set a path in IDC_FILENAME and grab the field as an image. I sample a pixel near the right edge at half height, away from the text and the frame. While editable, that pixel should equal the palette's Base colour. I assert that Base differs from the dialog's Window colour, because a style that paints inputs in the face colour would leave the comparison meaningless. Then I check three things. Read-only gives the face colour. Read-only matches the same field when disabled. Making it editable again brings back the original colour. The test restores enabled and read-only state afterwards so nothing leaks into later tests.

The second part is the context menu in QtWindow::ShowContextMenu. The About action should carry QKeySequence(Qt::Key_F1) as its shortcut, so the menu shows the key that opens the box without the menu. For that, the action pointer can no longer be const. The existing About test already goes through the menu's actions, so I will add a check there that each action's shortcut is F1. That needs the QKeySequence include in both files.